The program-level test fixture can only start polling a device kind right away, and its generic teardown carries SIGCONT cleanup that only the Torvis freeze tests need. Tests for the newly wired Olvin-3M panel need a fixture that picks a model by list index and can stop before "Старт", with that cleanup kept where it belongs.

SimProgramTest::StartPolling takes a TDeviceKind, opens the port at 19200, selects the model, types "001", clicks Button1 and asserts PollActive, all in one step. Its TearDown also sends SIGCONT to a simulator that is still running, which only matters for tests that freeze it, such as the Torvis ones. The fixture is becoming ProgramTest, with Start(int model, simArgs) layered on Open, which does everything up to "Старт". Both take a device-list index, so this Torvis test must pass devices::KindIndex(TDeviceKind::Torvis) rather than the kind.

Since the shared TearDown no longer resumes a frozen simulator, I am moving that check into TorvisProgram::TearDown. It resumes the process when Sim.state() is not NotRunning and then calls ProgramTest::TearDown, so a paused simulator cannot hang SimTest's shutdown. The include changes to support/ProgramFixture.h. The <csignal> include the shared fixture used for kill and SIGCONT probably has to be added to this test file. I still need to confirm that.